Screen readers announce the Check Models findings window as a plain frame, not as a dialog. Message boxes are announced by their kind, such as "Information", instead of their caption, and tooltips can cover them. Screen-reader users need the real role and a meaningful name, without visual obstruction.

The main window's constructor sets the icon and then builds the menus, with no accessibility setup for message boxes. ShowFindings lazily creates the findings_ wxDialog, resizable, titled "Check Models". It already names its list box for assistive technology. The dialog itself is left as the toolkit exposes it, which, per the accessibility header, is a frame like every other top-level window.

The header now declares SetDialogRole and WatchMessageBoxes, so I call them here rather than fixing things per call site. WatchMessageBoxes belongs in the MainWnd constructor, early, so it is active before any message box can appear. It is documented to act for the whole run, and calls after the first do nothing, so constructing a second window is harmless.

SetDialogRole goes right after the findings dialog is created, inside the !findings_ branch. That way it runs once, and later calls that reuse the dialog don't repeat it. Other dialogs, such as the archive chooser and the color and light dialogs, get the same call.

A test should check that the findings window reports a dialog role. It should also check that a message box is named by its caption and that no tooltip shows while it is up.